A list box only narrows its trigger walks, visiting just the rows that hold children and, in one column, only those near the viewport, while its rows are items made from its lines and nobody else has touched them. Lists whose rows the program builds itself, as TvgListBoxItem objects given a style that is applied when first painted, lose this: every trigger walks every row, so cost grows with the list's length. Triggers should cost what is shown for any list whose content children are all items. A non-item child, or following lines, must still make the walk cover everything.

Today ContentTriggerChildren hands back rowsHolding_ only while RowsAreLines() holds. Rows reach rowsHolding_ in two ways. MakeLineItem notes a line item that already has children. TvgListBoxItem::AddObject notes itself only when lineList_ is set. An item the program made has no lineList_, so when its style gives it children the list never hears of it. Anything others put into a row also ends linesFollowed_, and that turns the narrowing off altogether. The real invariant the narrowing needs is weaker: every content child is an item, and the list hears of each item that comes to hold children. Whether a row came from a line does not matter.

So I want an item to find the list whose content holds it directly, whatever made it. I'll add RowOf(): the parent must be a TvgScrollContent, its parent a TvgListBox, and that list's GetContent() must be that very content. ListBox() is not good enough here. It walks up to any ancestor list, and would wrongly report an item nested deeper, such as inside a combo's popup or inside another item. AddObject then notes with RowOf() in place of lineList_. Items can also arrive already holding children, for example a styled row reparented in, so ContentAddObject notes an item that has children on arrival. With that in place, the note in MakeLineItem is redundant and can go, because the content-add path covers it.

Non-item children still break the assumption, since a layout in the content might hold trigger animations. I'll keep a count, otherChildren_. It goes up in ContentAddObject for a non-item and down in ContentRemovingObject for a non-item, guarded against going below zero. ContentTriggerChildren returns nullptr, meaning walk everything, while followingLines_ is set or otherChildren_ > 0; otherwise it returns rowsHolding_. Counting is simpler than rescanning the content on each trigger, and it keeps the check O(1). An edge case is a child removed while the count is already zero; the guard handles that.

I need to check that rows leaving the list still reach ForgetRowHolding whatever made them. The removal path presumably handles that already, since the declaration speaks of rows that leave the list. The comments on ContentTriggerChildren, NoteRowHolding and rowsHolding_ should now say rows or items rather than items made from lines.

For the test, I'll add a state to the string list twin test in which the program clears the lines and makes 300 TvgListBoxItem rows, each with the triggering style applied when first painted. The twin gets one hidden TvgLayout child in its content, so it walks every row. Pixels and hits must match the twin at every step, while the list's triggers still visit only the rows near the viewport.